Audio written by the host is not bit-identical across builds. On 32-bit x86, where doubles are evaluated in x87 extended precision, the float-to-integer sample conversion in AudioWriter::Write can round some samples differently than on other targets. This happens both with and without dither. The same input and seed should give the same integer samples everywhere. That means round to nearest with ties to even, clamp to the sample format's range, count clipped samples the same way, and write NaN as silence. It matters because output files and regression comparisons should not depend on the compiler or architecture.

Today Write scales each float by 2^(bits_-1) into a double s. When dithering, it adds uniform() - uniform() to s. It then rounds by adding and subtracting 0x1.8p52, clamps against double bounds lo and hi, and counts a clip whenever the clamped value differs from a non-NaN rounded value. The trick only works if the intermediate sum is rounded to a 53-bit double. With x87 evaluation the sum stays in an 80-bit register, so subtracting the constant gives back s rather than an integer. The conversion then truncates a non-integer and results drift from the SSE2 builds. Dithered output has a second, subtler problem: the true reference is "s + d rounded to double, then rounded to integer". Computing s + d in extended precision and rounding once gives a different answer at the double-rounding boundaries.

For the plain path, s = v·scale is exact, because it is a float times a power of two. So std::llrint on s is well-defined in any evaluation mode, given the default rounding mode. I only need to keep huge or infinite values from overflowing the integer. Holding them at ±2^40 is far beyond any sample format, so the clamp still sees them as out of range and counts them. NaN maps to 0.

The dithered path needs more than llrint. I could force the sum through a volatile double or a store, but that relies on compiler behaviour and flags I would rather not trust. Instead I form the sum in long double together with its exact error (two-sum). I then read the 64-bit significand and round it to 53 bits myself, ties to even, with the error's sign breaking an exact tie. After that I round the resulting 53-bit value to an integer, again ties to even. Every step is exact in any evaluation of double. The code assumes an 80-bit long double and I assert that at compile time. Whether every target the project builds for satisfies that assertion still needs a look, since on some toolchains long double is just double. The difference u1 - u2 is exact, because both are multiples of 2^-53 below one. I also split the two uniform() calls into separate statements. In the old expression their order of evaluation was unspecified, so a compiler could legally flip the sign of the dither.

Bounds become integers: hi = 2^(bits_-1) - 1 and lo = -hi - 1. The clamp and the clip count then run on int64. NaN keeps writing silence: I force r to 0 whenever s is NaN, so it is neither clipped nor counted. That matches the old `r == r` guard. Infinities still clamp and count as clipped, as before. Edge cases inside the rounding routine are a zero sum, exponents so small that the value is below one half, and a significand that carries into bit 53 after rounding up.

The same precision dependence probably exists in other places that round doubles or floats, such as glide step counts, parameter conversion and the VU value. Those should get the same treatment so the whole host is consistent.

A test should pin down several things. Undithered samples at exact half-LSB ties should round to even. Dithered sums chosen so that the extended-precision sum and the double sum round differently should match a pure-double reference. Values at and beyond full scale should clamp and increment the clipped count. NaN should produce zero without counting, and infinities should clamp and count. Finally, a fixed seed should reproduce a known dithered output byte for byte.